When a teacher accepts a long test title in the description dialog, the title at the top of the test window can wrap or be cut off. It should always show whole on one line, shrinking its font if needed. The title box should also only accept characters the test file can store.

Today cmdtitleaccept_Click builds the header fields and then sets editor_.Label5's caption itself from the trimmed h.testtitle. The caption keeps the fixed bold 13-point font, so a title of wide letters near core::TEST_TITLE_WIDTH overflows the panel. The editor is gaining a showtitle() member that sets the caption from doc.header.testtitle and fits the font to the label. Form_Load, mnuopen_Click and openfile will all call it, so this dialog should call it too rather than keep its own copy of the caption code. It reads doc.header, not h, so I still need to confirm that h refers to editor_.doc.header. If it does not, the label would show the old title.

Txttitle has only setMaxLength. Calling storableonly on it should keep the teacher from typing characters that ui::toansi cannot carry into the file. It probably matches how the TextBox description boxes already limit input, but I still need to check that. A test should accept a long title of wide letters and check that Label5's text advance fits its contents width, or that the font has stopped at the 6-point floor. It should also check that short titles keep 13 points.